The login screen learns whether a password is the initial one, which forces a change, by comparing against a value from the demo data. So the production login depends on demo code. The initial password should be owned by the system's password-change logic, and the demo should reuse it.

At present the initial password "qxv" lives only as standin::demo::kInitialPassword in the demo database header. TfrmGirisEkrani::GirisYap compares the entered password against it to set App().SifreDegistirilmeli, which is why the login screen includes server/DemoData.h. That is backwards. The rule that a first login must change the password belongs to SifreDegisimi, which already owns the change flow and its messages. The demo merely seeds accounts with that password.

So I move the value into SifreDegisimi as a constexpr kIlkSifre, with a small IlkSifreMi helper that does the QLatin1String comparison. The login screen then calls the helper and drops the demo include. I keep demo::kInitialPassword, now defined from SifreDegisimi::kIlkSifre, so demo seeding and any demo code using it keep one source and cannot drift. Its type stays const char*, so existing uses probably compile unchanged, but that is worth a quick check. The demo header now includes core/SifreDegisimi.h. A test should show that IlkSifreMi accepts kIlkSifre and rejects other strings. It should also show that a demo first-login account ends up with SifreDegistirilmeli set.